Start-up is slower and heavier than it needs to be. Building the pages that are not yet in view creates their grids, and a grid with a fixed header row measures its header in bold as soon as its columns are set. That loads a bold font face the first frame never draws. The grid's fixed row should still be its header once the grid is actually shown. A grid with no fixed row should never show one.

Right now the Grid constructor passes the row and column counts to the QTableWidget base. So the columns exist before any header setup runs, and the horizontal header is made visible at once when m_fixedRows is 1. A visible header measures its sections in bold whenever its columns change. That means every header grid on a hidden page pulls in the bold face during start-up. Hiding the header only on hidden pages isn't practical, because the grid doesn't know whether its page is in view. Instead I'll construct the base with just the parent and hide both headers first. Then I set the column and row counts, with rows still computed as rows minus the bounded fixed rows and clamped at zero. I'll defer the header's visibility to the grid's first showEvent. A m_shown flag makes this happen once, so a later hide and show doesn't redo it. The header file needs the override and the flag.

A test should build two grids on one page, one with a fixed row and one without, put text into cells, then show the page. It should check that the header is visible, has a height, and sits above the viewport. It should also check that the row count and cell text are unchanged. The other grid should show neither header, and the header should stay visible after the page is hidden and shown again.